When a STEM loop reads a "detected" file that holds only its header, with no record after it, or that ends partway through a record, the run is still taken as valid. Its rows come out as NaN, and the values from earlier runs of the loop are lost. Such a file should be refused in the same way as lines that are too short or tokens that are not numbers. The error should name what is wrong, either that no record follows the header or which line is cut and how many values it holds, and the loop should stop without writing its output table.

The reader of "detected" already refuses two kinds of damage. One is a line holding fewer values than the detectors need. The other is a token that is not a finite number. Each error names its line, and the loop then writes no table (uscita.dat, uscita_det0.dat, uscita_2.dat). Two more cases get through. A file with only "# rings 1" and the "slices thickness signal" header parses to zero records, and that is probably accepted as an empty run. A file ending in "2 4.0" with no signal is likely treated as end of input instead of a short record. In both cases the run is taken and its rows become NaN, which wipes out the values gathered so far.

I want both errors to come from the same checks as the existing damage. After the header, reaching end of file with no record should fail with "detected: no record follows 'signal'", quoting the last header word. A record cut at end of file should be counted like any short line, giving "detected: line 3 holds 2 values where 3 are needed" for the one-ring case. It should not be dropped quietly just because end of file came first. Sharing the existing short-line path keeps the wording the same and means the loops need no new stopping logic. The abort already works for the two existing cases.

The test should pin the exact messages across the menus already covered. That means loop3 with three rings and with one ring, and loop2var1, for the header-only file. For the cut file it means loop3 and loop2var1 with one ring. Each case should check that the named output file is not written. The comment on the test needs to mention the new cases and the NaN failure they used to cause.